Several tests build a sample test file on disk the same long way. Each one opens a TIniStore, fills in TestSettings, writes each question with its index, and flushes the store. The copies drift apart and hide what each test is about. Writing a test file with given settings and questions should take one call.

Right now, TakeTest's ReadsTheSettingsAndTheQuestionsOfATest builds the file inside a scoped block. It makes a TIniStore on the path, sets Description on a TestSettings, calls WriteTestSettings, writes question 1 through TestFile::WriteQuestion, and calls store.UpdateFile. The classroom form fixture does the same with two questions. Another fixture loops over its Questions vector, numbering them from i + 1. So the numbering rule (1-based, in order) and the flush are repeated in each place. I want a single shared WriteTest(path, settings, questions) helper that does this sequence. Callers can then pass designated-initializer settings like {.Description = "Rivers"} and a braced list of questions.

The fixture that already has its own member called WriteTest has to call the free function as ::WriteTest so the member does not hide it. This also assumes the helper lives in the global namespace. Where the helper is declared still needs a look, since the test files probably share a common header. The helper must flush before it returns, because Read or Open is called right after. Each caller's existing assertions already cover the round trip, so the tests that read the files back stay as they are.